Grouping a store listing into releases slows down sharply as the listing grows. Each key is compared against every release already gathered, so a long listing with many releases costs time roughly in proportion to keys times releases. That work eats into the update's time limit. Grouping should take time in proportion to the number of keys. The releases it yields, their order and the order of each release's assets must stay as they are.

In `merge_release_keys` each parsed key is matched against the releases gathered so far with `std::ranges::find_if` on name and version. That is a linear scan per key, which makes the whole grouping quadratic once a listing holds many distinct releases. A matching release also gets its asset through `insert` at the front of its `assets` vector, which shifts the vector each time. The result is that each release lists its most recent key first, and the releases themselves come out in first-seen order.

I'll keep an `unordered_map` from release identity to index in `releases`, so each key costs one lookup. The map key joins the name and version with a '\0' byte, which no release key holds, so distinct name/version pairs can't collide. I considered keying the map on a pair of strings, but that needs a custom hash, and the single joined string is simpler. `try_emplace` with `releases.size()` inserts and tells me whether the release is new, and only then do I push it. Assets get appended, and one reverse per release at the end restores the "most recent key first" order without the front inserts.

Release order and asset order must stay the same. Tests should pin that down, and the time-limit test that advances the clock after the listing should still cut the update short.